The seal dialogs now hand the board a 32-bit picture: the seal's colour plus a straight alpha channel, so that the ring and the characters have soft, anti-aliased edges. The board should show exactly what the dialog previewed: fully transparent pixels as white, whatever their colour bytes say, and edge pixels as the ink blended into white. The result should be a plain 24-bit picture. Today the board keeps the file's own depth, so the alpha is lost and edges come out wrong.

When the board takes a seal, it replaces the picture at the seal's own size. Its tests assume the picture keeps the file's own bit depth. That held while seal files were 24-bit. Now the dialogs write colour with straight alpha. If the board keeps the pixels as they are, it probably ignores alpha. A transparent pixel whose colour bytes happen to be red would then show red, and the blended edges the dialog shows would not reach the board. So the board has to lay the seal over white when it reads it. Each channel becomes c·a/255 + 255·(255−a)/255, and the result is stored as 24 bits, the same form the dialog's own shown picture takes. Treating the alpha as premultiplied would be wrong here, because the dialog's hand-off file carries straight alpha.

The test should build a 32-bit bitmap, write it through WriteBmp, pass it to TakeSeal, and check the snapshot. It checks that the depth is 24 and then checks each pixel. Full alpha keeps the colour exactly. Zero alpha gives white both for red and for black colour bytes. Half-alpha red gives 0x7F7FFF, and navy at quarter alpha gives 0xDFBFBF. These values pin down the blend direction, though none of them falls between two whole numbers in a way that would pin down the rounding. The board-level seal test should also stop expecting the file's own depth. Instead it should compare the board's pixels against the dialog's ink over white, allowing a difference of one for rounding.